When a heat pump is shown beside the boiler in the result box, the chart window still only charts the boiler. There is no view of the heat pump's electricity over the year or of where its heat comes from and goes. I want the heat pump's electricity month by month, so it can sit over the boiler's monthly chart. I also want an energy flow for the heat pump, with its heat taken from the air or the ground as the unit demands. Then the two heating choices can be judged in the same window and report.

Today this file turns a ChartYear into what the boiler's charts need: energy_flow, demand_duration and nothing_to_show. ChartYear is gaining an optional heat pump, holding the SideBySide years, every day of the climate year and whether the source is the ground. The heat pump's figures belong in this logic layer next to the boiler's, not inside the Qt chart code. Here they are plain numbers and names that a test can check without building a QChart. The chart side then only draws series.

For the monthly figures I give each day's electricity_kwh to its month, using calendar_year_days and month_last_days. The days come from the climate year, so their count may not match a calendar year. In that case, and when there is no heat pump, I return nothing rather than put days in the wrong months. Once the count equals the year's days, the last day should fall within December's last day, so the month index cannot run past the array. A test should pin January and February in both a 365- and a 366-day year. It should also check that a count mismatch gives an empty result.

For the flow, the sources are the compressor's electricity, the ambient heat, the backup heater and the off modes' electricity. The ambient heat is unit_heat_kwh less compressor_kwh, so no new field is needed in core. The uses are space heat and hot water, unmet heat as a negative part, and the off modes' electricity again as electricity that gives the house no heat. This only balances if the space heat and hot water figures include the unmet part, which probably holds, but core still needs a look. A test should check that the sources and the uses sum to the same total on a HeatPumpYear from core. The names go through QCoreApplication::translate, so this file needs that header.